The admin tool has gaps that the installation tests need to cover. It cannot point a program folder at a PostgreSQL account book, so that must still be set up by hand. The password is to come from standard input, never the command line. An `init` that is killed halfway leaves a folder that neither `check` nor a second `init` can handle; it should be finished or cleaned up. A new folder lacks the report templates and skin pictures. A backup of a damaged or empty book should fail without leaving any file at the target name.

Today `init` refuses a folder as soon as a system database exists, and otherwise creates one from the password it reads. Nothing accounts for a run that stopped partway. After a kill, the DB folder can hold finished book files with a `System.db.new` beside them, or only half-written `.new` files. The first case counts as an installation that is not missing yet is not whole. The second blocks a fresh start. `check` has nothing useful to say about either. I want both commands to recognise these states. `check` should fail with a message that tells the user to run `quillmoor-admin init` again. `init` should either finish the earlier run and say so ("已完成上次中断的安装") or clear the leftovers ("已清理") and build anew. A separate case is book files with no system database at all. Resuming cannot help there, so `check` should name that state ("没有系统数据库，却有账本文件").

For the server, the tool gains a `server DIR HOST[:PORT] DATABASE USER` command, with the password read from the terminal or stdin. The test must show what lands in `config.ini`. `DBType` in `SYS_Setting` should be `POSTGRESQL`, and the password and database name in `SQL_SERVER` should be stored scrambled. I read them back through `IniFile` and `DescrambleSetting`, so the test includes `app/inifile.h`. I pick a password of a tab, a vertical tab, a blank and Chinese text, and I assert that its scrambled form contains a line break. That way the test also covers the ini writer storing values with line breaks and blanks at the ends exactly; the ini tests elsewhere cover the same ground from the writer's side. No file in the folder may contain the plain password. After pointing the folder at the server, `init` and `check` should run against it, and `check` should report "服务器账本：正常". A host that cannot be reached must fail with status 1 and "无法连接数据库服务器". The test server accepts any password, so the test cannot check that a wrong one is rejected. Without a configured server the test fails loudly rather than skipping, because a quiet skip would hide the gap.

A new program folder should also contain the report templates and the skin pictures. The test checks two sample files, `Report/Tessaly_ClientAddr.zrm` and `Resource/normal1.jpg`. Templates come from beside the tool or from the installed shared data. Files the firm already has must stay untouched, so copying happens only where a file is missing.

For backup, the damaged cases are an empty file and 8192 bytes of `x` placed where `UserAccountBook000.db` is expected. Each must return status 1. No file may appear at the target, and no `*.part` file may remain in the target folder, hidden files included. That is stricter than checking the exit code alone. It assumes the backup writes to a temporary name and renames only after the copy has been checked. I still need to confirm that the backup code cleans up its temporary file on every failure path.

Another change sits alongside: the startup header now lives under `start/` instead of `app/`, so the include has to follow it. Other users of that header probably need the same edit, and I still need to look for them.

The interrupted-init test should build its states directly. For a resumable run, I do a real `init` and then rename `System.db` to `System.db.new`, which mimics a kill after the books were in place. For a stale run, I write "half" into both `.new` files in an otherwise empty DB folder. For the orphaned-books case, I remove `System.db` from a finished folder. After each repair, `check` must pass again.